The editor gives no feedback when the mouse rests over a link. We want the hand cursor, the link's description in the status bar and a floating preview to follow whatever is under the pointer. For that, the rich text view must report which character lies under a viewport point, without moving the user's caret. It must report none when the pointer is beside or below a line's text or on a margin.

Today RichTextView can only answer questions about positions it already knows: the caret through caretPosition and caretFormat, or an explicit position through formatAt and linkExtent. Nothing maps a mouse point to a document position. QTextEdit's cursorForPosition is close to what I need, but it snaps to the nearest caret gap. It also always returns something, even far to the right of a short line or below the last paragraph, so hovering in empty space would light up a link. I add characterAt. It shifts the point by the scroll bar values into document coordinates and uses the layout's fuzzy hitTest only to find the block. It then walks that block's QTextLines, requiring the point to fall within the line's height and its naturalTextRect horizontally. Only then does it ask xToCursor with CursorOnCharacter. An offset at or past the line's end yields -1.

The test should check the middles of several characters across both paragraphs, including the space and the first character of the second one. It should check a point well to the right of "hi" and a point below the text, and that the caret stays at 0. The link lookup and word reading also need overloads that take a position or cursor instead of the caret.